When "condition on presence: on" is set, the model assumes every site shows the character at at least one leaf. Yet sites that are absent or unknown at every leaf are still used when reading data, and the simulator can produce them too. Such sites should be left out of the analysis, while the totals still report how many sites there were before filtering.

With conditioning on presence, a pattern with no present leaf cannot occur under the conditioned model, so it has to go. An unknown value (probably 2) does not count as present, so a pattern such as "2 0 2 0" goes as well as "0 0 0 0". I would rather drop these patterns once, at read time, than skip them inside the likelihood. That way the pattern list stays compact and every later step sees only valid patterns. It does mean each gene's pattern indices have to be renumbered against the kept patterns. Also, allSites must keep the full total while filteredSites, both overall and per gene, counts only what remains. The gene count lines probably already leave out patterns a gene has zero sites for, so g2 ends up referring only to the kept pattern at its new index.

The simulator has to match: when conditioning, it should redraw a site until some leaf shows the character. It needs a limit so that a model that almost never produces presence ends with an error rather than looping for ever. The reader test should fix allSites at 16, filteredSites at 8, two patterns left, the renumbered indices, and the per-gene counts and totals.